The duplicate remover always sorts its result in the plain "C" code-point order, so lists in languages such as Swedish come out in an order their readers don't expect. The user should be able to pick a language whose order the result follows. The order must come out the same whether the list is sorted in memory or in runs spilled to disk.

Today WorkingTable only knows a sort string and a thread count, so however the caller configures things, the in-memory sort follows the "C" order. Runs spilled to disk are merged by the run code, which is being taught to compare by a collation (MergeRuns and SpilledRuns take one, and LoadOptions gains one). If the table doesn't learn the same language, rows kept in memory and rows merged from runs would be ordered differently, and a list that spills would not match one that doesn't. So the table needs its own setter next to SetSortThreads. It holds a shared_ptr to a const Collation, which the engine can share with the runs, and it defaults to null, meaning the "C" order.

The sort itself probably still needs a look to make it consult sortCollation_ through the same key-building path the merge uses. That way ties and equal-looking spellings are settled identically. A test should load one list with budget 0 and budget 1 under a fake collation and under sv-SE, and expect identical rows.